Generated Spring code fails to compile when a DTO shares its simple name with another class in the same file. Two examples are a DTO named like the group's service interface, and a DTO named like a validation annotation class on a field. Such a clashing class should be written by its qualified name so the output compiles.

Today `NamedType::collectData` writes each field type as `javaTypeText(type)`, which always uses the simple name of each class. It first adds every name from `typeImports(type)` as an import. If a DTO's simple name matches a class already imported into the file, or matches the file's own class, the imports collide or the reference resolves to the wrong class. `Method::importType` has the same flaw. The cause is that the type text is built without asking the file what a simple name already stands for.

I want the file to decide the spelling of each class: simple name and import if the name is free, qualified name if another class holds it. Order matters because the first class to claim a name keeps it. So in `NamedType` I add the annotation imports from `type.imports` before I write the type text. I also need the service and controller to claim the service interface's name up front. Tests should check that a taken simple name comes out qualified, and that a removed import frees its name again.